While entering orders, a player can't look at the empire's imported turn data. There is also no way to go from a fleet, army, population group, commander or warp point in that data straight to a new order about it. The turn data should be viewable beside order entry, and a record there should be able to start an order with that record already picked.

Today the navigator interface only moves the player between the main menu, order entry and the listing. Each window it opens replaces the one being left, which gets hidden. Turn data doesn't fit that model: it has to stay open next to order entry. So I'm giving the interface its own call to open the turn data for an empire, separate from the hand-offs. I'm also adding a call that starts an order in order entry, using the window already open and otherwise a new one. To describe the order being started, I'm using a small struct. It holds the order code, the slot to fill and the record's identifier. It also holds an optional star slot and star name, because picking a warp point only makes sense after its star is chosen. A starSlot of 0 means there is no star. Since the struct has a QString, the header needs that include.

Every Navigator implementation has to gain both overrides. That means AppWindows, plus the recording fake in the tests, which should log the empire, code, slot, number, star slot and star so each field is covered. AppWindows should reuse an order entry window only if it is visible and belongs to the same empire. It should also close the turn data window when the program exits. Tests should check that a warp-point start picks the star before the warp point.